The test-only helpers (failure injection, message-box capture, visible-frame and platform reset) sit in the `platform` namespace next to the emulated Windows code. That blurs what production code may depend on. The back-buffer test should use the test helpers from their own dedicated home.

Today this back-buffer test calls `platform::ResetFailures`, `platform::ArmFailure` and `platform::testing::MessageBoxes` directly. The failure-injection and message-box helpers are being grouped under a separate test namespace, `testkit`, and split out of the platform layer. The shared show-support header and the other part tests are moving the same way. Because of that, the `platform::` spellings in this file will stop compiling.

The test's behaviour must not change. After a clean copy and flip, the visible frame equals the blank image and no message boxes exist. After a reset and an armed "Lock" failure, `CopyFrame` with a frame produces exactly one message box, and failures are reset afterwards. I only rename the calls, and the includes probably come through the shared support header. I considered a namespace alias so the old spelling keeps working. I rejected it because it would keep the blurred boundary alive. Other users of these helpers probably still need a look so none is missed.